Listing the tables of a large text base is unusably slow. Asking a TTextBase for its table names (CouplingLS) into a list that starts empty, with a step of 0, takes minutes and gigabytes once the base holds a few hundred thousand tables. Listing should cost a bounded amount of work per table, so that large bases are practical. The result must stay complete and in file order.

Today CouplingLS appends each table name to the caller's TAStr by growing it by exactly one slot. Each growth rebuilds every name already in the list, so the work and the allocations grow with the square of the number of tables. A list with no storage and step 0 is the worst case, and I'll use that in the test. The same pattern probably sits in TTable's toLD/toLDfrom and in the standard-parts table lists, so those need a look too. I'd rather fix the growth where the names are collected than ask callers to pass a bigger step. Callers can't know the base's size ahead of time, and a step of 0 has to keep working.

The test writes a scratch base of 4000 one-line tables, N0 through N3999. It initialises a TTextBase from it and lists the names while counting allocations. It checks three things: the count is 4000, the first name is N0 and the last is N3999 (so order is kept), and there are fewer than 20 allocations per table. That bound is generous enough to allow one allocation per string plus amortised growth, but far below what the quadratic version costs at that size. Allocation counting only works under the sanitizer, so elsewhere the test skips rather than fails.